The packer writes every file's contents into a single Zstandard frame. A launcher therefore has to decode the whole application on one thread, and for large applications that sets a floor on start-up time that more cores cannot lower. The wanted outcome is a compressed stream that can be split into several frames, each holding only whole files and each ending in its content checksum, so that a launcher can decode them in parallel. Small applications should still come out as one frame. A packer user should be able to choose the number of frames or leave the choice to the packer.

Today the header comment describes the attached data as one Zstandard frame holding every file in table order and ending in its content checksum. The FrameWriter sets the full WINDOW_LOG window and clears the content size flag once, in its constructor, so there is only ever one frame. PackOptions has no setting that affects framing, and PackSummary reports no frame count. Nothing in the stream gives a decoder an independent place to start, so decoding cannot be split across threads.

I will add a `frames` field to PackOptions. Zero means automatic, one keeps today's single frame with the full window, and N asks for about N frames. I will also add a pure `plan_frames` that returns the index of each frame's first file, so the policy can be tested apart from compression. In automatic mode an application smaller than twice DEFAULT_FRAME_TARGET, which is 16 MiB, stays one frame. A larger one is cut into frames of whole files that each reach at least the target, except the last. A file larger than the target gets a frame of its own. Cutting at file boundaries, rather than inside a file, keeps every file within one frame, so the launcher never has to stitch a file together from two frames.

The edge cases need care. A frame must never begin at an empty file, because that could leave a frame with no content. No files at all, or no content at all, gives the single start 0. The plan must never produce more frames than were asked for. A frame that is one of several carries its content size, and its window can shrink to what it needs, though never below MIN_FRAME_WINDOW_LOG. FrameWriter therefore needs separate ways to begin the single frame and a sized frame, and PackSummary gets a frame_count. Tests should pin down the plan cases, and should check that every written frame holds whole files, declares its size and has a small window.